While a column is being dragged in the grid header, the floating drag box and the up/down drop-position arrows must behave like real flyouts. They should float above all other windows as tool windows. They should never take keyboard focus away from the grid, so the grid stays focused for the whole drag. The flyouts are meant to look and behave like the native column-drag indicators.

During a column drag the grid shows three flyout controls: the drag box that follows the mouse and the two arrows that mark where the column will be dropped. These are TCustomControl instances owned by the dragging helper. The current code probably creates them so that they do not have all of these properties together: a top-level window, kept on top, of tool type, and refusing focus. If one of them can become active when shown, the grid loses focus in the middle of a drag. The later mouse-up and key handling then goes to the wrong place. The fix belongs where the flyouts build their underlying QWidget. Each flyout should be a parentless window of type Qt::Tool with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and the control should report CanFocus() as false. I prefer setting this on the widget itself over restoring the grid's focus after each show, because restoring focus afterwards still leaves a brief window where focus moves and events fire.

The test starts a drag and moves the mouse so that all three flyouts are shown. It then checks for each flyout that the widget exists, is a window, is visible, carries both flags, has window type Qt::Tool, and reports CanFocus() as false. It asserts that the grid is focused both before and after the loop. It ends with a mouse-up so the drag finishes cleanly. For the test to compile, the flyout controls need to expose their widget through Widget(), and QWidget has to be included in the test.